Several test sources no longer match the project's formatting style. Some statements run past the column limit, others are wrapped although they would fit on one line, and continuation indents and trailing-comment alignment vary from test to test. The page-title tests are one such file. The wanted outcome is for these files to read exactly as the project's formatter would lay them out. A format check should then pass cleanly and later edits should not carry unrelated whitespace churn. No test's behaviour or expectation should change.

In the page-title tests, the Cyrillic title assertion puts `TitleOf(...)` on a call line that is too long. `TextAfterTheTitleUpToTheNextTagCounts` does the opposite: it wraps a call that fits on a single line. The Western-European title test has hand-aligned continuation lines that follow no consistent rule. I want every one of these laid out the way the formatter settles them. An over-long call either breaks after the opening parenthesis with a four-space continuation, or keeps its first argument on the line and aligns the rest beneath it. A call that fits stays whole.

The one place that needs care is the literal written as "\xDC" "bung". It is split on purpose. Written as a single literal, the hex escape would swallow the following "b", because that is a valid hex digit, and the test would feed a different byte. So I keep it as two adjacent literals and let the formatter put each piece on its own line under the same alignment. I won't merge them to save a line. The same pattern turns up in the charset-page tests and in the string-table test's "\xFF\xFF" "ab", and gets the same treatment.

This is purely layout. No string contents, expected values, test names or call arguments change. The companion test files get the same pass in the same style: access specifiers indented by two, `<<` messages wrapped onto a continuation line, and trailing comments aligned two spaces after the code. What has to hold afterwards is that every test still compiles and produces the same results. Running the formatter over the files should then leave them unchanged.